Players can only reach the new settings (volumes, window size, key bindings) from the title and the menu. While they are paused in the middle of a game they have to quit to change anything. Pressing F1 on the pause screen should open the settings over the paused game. Closing them should return to the same pause screen with the game still paused. Opening them must not disturb the input movie, so the recorded game still plays back and verifies.

Pause() draws its notice once: a black box at the bottom with the PAUSED text and the Space/Enter hint, then Flip. After that it loops. It checks EscapeEndsProgram, counts down the release debounce, resumes on Space and sets ForcedEnd on Return. I want an F1 check in that loop, the same way the title and menu do it. It calls SettingsAsked, then ShowSettings, returns if ProgramEnding, and otherwise sets ShownScreen back to Screen::Pause. The settings screen draws over everything, so the notice has to be drawn again when it closes. I'll move the drawing into a local lambda so it can be called at entry and after the settings close. I'm relying on ShowSettings putting back the paused game's picture, probably through SaveScreen/RestoreScreen, so only the notice needs redrawing. The F1 check sits after the Return check, so the poll has already been read in full in the same order playback reads it.

The risk is the movie. F1 is never bound and never recorded, so playback never opens the settings. The settings screen's own polls must not be taken into the movie, or the frames would drift. I believe ShowSettings already keeps its polls out, but that needs checking. The test should pause, press F1, move the cursor, lower a volume, close with Escape and resume, then close the window. It should assert that Screen::Settings was seen, that Escape only stepped back, and that playback neither refuses nor diverges, matching every check and frame. Afterwards it should reset the volumes and bindings.